The installer writes the "Applications\lu_scp64.exe" open command and friendly name through HKEY_CLASSES_ROOT. For an elevated installer, that merged view can land in, or read back, the user's own classes instead of the machine's. Those registrations belong in the machine-wide classes, so state recorded and later restored reflects the machine, not one user's choice.

Right now ApplicationWrites targets Root::ClassesRoot with kApplicationsKey set to "Applications\lu_scp64.exe" for both the open command default value and the FriendlyAppName string. An elevated process sees HKCR as the machine classes merged with the user's classes. So whatever is read there before writing, and put back on uninstall, could be a per-user value. Everything else in this list already goes to Root::LocalMachine under "SOFTWARE\Classes\...". One example is kAppClassKey.

I'll rewrite kApplicationsKey to "SOFTWARE\Classes\Applications\lu_scp64.exe" and switch both writes to Root::LocalMachine. That keeps them consistent with the app class entries. I'm not trying to special-case merged reads. I'll add a comment explaining why HKCR is avoided. Other code that uses kApplicationsKey, such as the uninstall or backup paths, probably needs a look so it still matches the new root and path. The existing ordering test already checks the fourth write. It should now expect Root::LocalMachine and the full "SOFTWARE\Classes\Applications\lu_scp64.exe\shell\open\command" key.